Many tests read the game's log by spelling out the file name "log.txt" each time they call the runner's file reader. That repeats the same detail across test files. Tests should instead ask the runner for the program's log directly, so the log's location is defined in one place.

In this test, the one where the Data folder is missing, the log is checked for "Data/resources50x40.bin: non trovato". It fetches the log twice with game.Runner().ReadFile("log.txt"), once for the search and once for the failure message. The same call also appears in the desktop, display-colour, hostile-server, hostile-file and program-start tests. ProgramRunner gets a Log() accessor that returns ReadFile("log.txt"), or "" when there is no log, so every caller changes over to it. I keep ReadFile public because other files are still read through it.

The behaviour is unchanged. Log() is a thin wrapper, so a missing log still yields "", and the find still reports npos in that case. The expected text and the following peg click stay as they are. The existing tests cover this, and no new test is needed. I also update the usage comment at the top of the runner header so it shows the new accessor.